Light descriptions on the chart run every part together, for example "Fl(2)W10s12m9Mtemp", which no navigator would read as a chart label. They should be written the way a paper chart writes them: "Fl(2)W.10s 12m 9M (temp)", with dots between character, colours and period, spaces before height, range and status, and the status in brackets. Sector lights are also wrong. Each sector draws its own label at the same spot, so the labels pile up. One light with several sectors should get a single label listing all its colours in chart order and its range, or a range span such as "15-11M".

Today `lightDescription` glues the pieces straight together. The category comes from `categoryText`, then `characterText`, the signal group, and one `colourLetters` lookup per entry of COLOUR in the order the attribute lists them. The period, height and range follow with their units, and `statusText` adds a bare word such as "temp". Nothing separates any of it. In `lightProcedure`, every feature that has sector limits calls `sectorProcedure` and then pushes `descriptionText(light, false)`. Three sectors of one light at one position therefore write three overlapping labels, each showing only its own colour and range.

For the spacing I want two small appenders. One puts a dot before a part unless the text is empty or already ends in ')', '.' or a space. That gives "Fl(2)W" with no dot after the group, "Al.WR" with no second dot, and "Fl.R.3s". The other puts a space before the height, the range and the status. The category needs to fit in too. "Dir" should take a dot before the character, while "Aero " and "Fog Det Lt " carry a trailing space so that no dot follows. If a category is the only thing there, I trim the trailing space. `statusText` returns its words in brackets.

For sectors I could keep one label per feature and just format it better, but that still stacks several labels. Instead I gather the sectors of one light: entries in `cell.lights` at the same position that really have sectors (SECTR1 and SECTR2 both present and different modulo 360) and the same LITCHR, SIGGRP and SIGPER. Only the first of them in cell order writes the label. The light itself always passes the filter, so the check `sectors.front() == &light` picks exactly one. If no entry in the cell's list passes, the group falls back to the light alone, so it still labels itself.

That means `lightDescription` needs an overload that takes the group. I'll keep the one-argument form delegating with just the light, and add the vector overload plus the include of <vector> in the header. `descriptionText` should take a ready string rather than a feature. Colours must then be collected across all sectors, so the per-code switch becomes a table in chart order (W, R, G, Bu, Y, Am, Vi, Or). Each letter appears once if any sector shows that colour. This gives "WRG" whatever order the sectors or their COLOUR lists come in. `wholeCode` has to move above its new users. The range compares values with `atof` but prints the original attribute text. One value, or equal values, prints once; otherwise the greatest and least are joined by a dash. Lights with no VALNMR are skipped, and if none has one there is no range.

Edge cases to keep in mind: a light with no colour but a period gives "Fl.10s". A status alone gives "(occas)". Sectors that differ in period or group count as separate lights and get separate labels. A sector feature whose limits are equal modulo 360 doesn't count as a sector. The non-sector path in `lightProcedure` still labels each light on its own, with the raised position when another light shares the spot.

Tests should pin the exact strings: "Fl(2)W.10s 12m 9M (temp)", "Fl.R.3s 8m 5M", "Al.WR", a "Dir." prefix, and "Aero " followed by the character. They should check colours reordered and deduplicated across sectors, "10-7M" for differing ranges and a single value for equal ones, and a lone category with no trailing space. For drawing, three sectors of one light should yield exactly one label, at the first sector, reading like "Fl.WRG.5s 12m 10-7M". Existing expectations built on the old run-together text will need updating.